The seed vocabularies fall short of what the analytic reports count. Pregnancy-related topography items, such as placenta (C58) and its uncertain neoplasm (D39.2), carry no age limits, so an entry outside plausible childbearing ages goes unflagged. The confirmation-method list stops at five codes, and "only clinical" is coded 5, which does not match the columns of the analytic block's reports 10 and 11. Detection circumstances and the reasons for late detection and for unfinished treatment also need codes that line up with the report columns, so the seeded data can be counted directly.

The seed tests check two things. Topography items from diagnoses.tsv expose their item data as text: a group letter, then optional letters such as the sex flag, so C56 reads "CЖ" and C61 reads "CМ". Coded lists are reached through the code helper, which maps a list id and an item's text to its numeric code. Today 02/12 (confirmation) defines 1 as histological, 2 as cytological and 5 as only clinical, and the test comment says 3 to 5 are "other methods". That grouping works for a morphological-versus-not split, but reports 10 and 11 have one column per method, so a bare 3–5 bucket cannot be placed into them.

The fix belongs in the seed data and not in a remapping layer. The reports count by code, so once the code is the column number, no translation table can fall out of step. I renumber 02/12 so that only clinical is 3, then X-ray 4, endoscopic 5, exploratory operation 6, laboratory 7 and instrumental 8, keeping 1 and 2 as the morphological pair. Other confirmation checks may still treat 5 as "clinical only", so any code that tests this value needs a look. For the other lists I check the values the reports expect: in 02/11, "active, at a preventive examination" is 3; in 02/14, "morphological error" is 6; in 02/16, "left observation" is 4. The 02/15 checks for primary treatment must stay the same.

For the pregnancy sites I want the age bounds to travel with the item, the way sex does, so I extend the item data text with a bracketed range after the flags: C58 becomes "CЖ[10,60]" and D39.2 becomes "НЖ[10,60]". The seed format and the loader that builds this text will probably need a new field, parsed and written only when present. Items with no range, such as "C56" → "CЖ" or the empty "I20-I25", must render exactly as before. Otherwise every existing case in the table breaks.

The tests should pin down the full confirmation table, text by text, so a reorder shows up at once. They should pin one representative each from 02/11, 02/14 and 02/16, the two ranged topography items, and all the unranged cases unchanged. I also update the comments so they describe the columns rather than the old "3 to 5" grouping.